The sign-in dialog looks cramped and partly broken. The logo is squeezed into a small square, so it comes out shrunk and soft. The sign-in picture button is cut short vertically. The "remember" checkbox, the register link and the AIM/MSN checkboxes are all crowded into the narrow column beside the logo. I want a wider dialog. The logo should show at its real size in a band on the left, the account panels should sit to its right, and the checkboxes and register link should line up down the left edge. The sign-in button should show its full picture. First impressions of the client depend on this screen.

Today the dialog is 400 pixels wide. The logo is forced into a 72 by 72 box with KeepAspectRatio, and the fields column starts at 96. The remember checkbox, the register link and both service checkboxes are indented 22 pixels into that column, under the home panel. The sign-in button sits at y 84, and its height is capped at 28 even when its sizeHint asks for more. That cap is probably why the button picture looks clipped. The logo is probably a wide banner, and scaling it into a square wastes most of the box and blurs it. Because everything lives in the right-hand column, the left side under the logo is empty while the right side is crowded.

My plan is to reflow the layout rather than patch single offsets. I widen the dialog to 520, bump the margin to 14, and move kFieldsLeft out to 208 so the home panel and the service panels get a dedicated column. The logo stops being scaled. It gets a label spanning the left band, kFieldsLeft minus two margins wide and 52 tall, aligned left and vertically centred. A logo larger than that is clipped rather than resampled, which I accept for a fixed asset. I could keep the scaling with a wider target, but scaling a bitmap logo is what makes it look poor in the first place. The remember checkbox and register link move to the left margin, below the logo. The AIM and MSN checkboxes also move to the left margin, at width kFieldsLeft minus kMargin. That leaves their panels the right column.

The sign-in button moves up to y 72, and its cap rises to 36. The remember checkbox now runs from the margin up to 8 pixels short of the button. Its geometry therefore depends on the button's left edge. I have to set it after the button's sizeHint is known, not where the checkbox is created. If the button's text ever makes it very wide, the remember width shrinks, and in the extreme it could go non-positive. That is worth a look with long translations. kLabelWidth drops from 86 to 80, and kPanelWidth follows from the new constants. I still need to check that BuildPanel and the code that places aim_.panel and msn_.panel fit the new panel width. I also need to check that the dialog's heights and section tops, which come from the form, still line up with the rows at 124 and 152.

Because the button is just a picture, it is also getting its text as a tooltip and accessible name. That work happens in the button class and doesn't affect the geometry here.

A test should build the dialog and look children up by object name: "remember", "register", "signIn", "logIntoAim" and "logIntoMsn". It should check that remember's right edge stays left of signIn's left edge, and that the service checkboxes end at or before kFieldsLeft so they don't overlap their panels. It should also check that signIn's height is min(sizeHint, 36) and that everything stays within the 520-pixel width.